Copy and zip jobs list every local source file before they handle the first one. On a large tree, memory grows with the number of files, nothing gets copied until the whole walk is done, and a stop request is not honoured while the listing runs. I want each file copied or added to the archive as soon as the walk finds it. A stop should end the walk promptly, including a walk that is still reading folders and has found no files yet.

Today BuildLocalSourceList loops over context.job.localSources. It pushes single files straight into a TransferList and hands folders to EnumerateLocalFolder, which fills the same list. The copy and zip jobs then work through that finished list. The whole tree is held in memory at once, and StopRequested is only checked per file after the listing is complete. I'll move the loop into a function that takes a visitor, FileVisitor. It moves each TransferEntry out to the visitor and returns false as soon as the visitor does, or when a stop is requested before the next source item. Folders go to a WalkLocalFolder that calls the visitor instead of appending to a list. FolderTargets gets a stopRequested hook, which I wire to context.StopRequested, so the folder walk can also end before it reads the next folder. Keeping BuildLocalSourceList as a thin wrapper that collects everything means callers that still want a list keep working.

The copy job then copies from inside the visitor. It keeps entries for the later byte-by-byte comparison only when verify is on, and treats a false return as stopped. The zip job's AddLocalEntries walks instead of taking a list, so AddLocalEntries and FillArchive take the destination. For edge cases, an unreadable or looped folder still counts as a continuing walk rather than a stop, and the folder chain is still created before a folder's walk begins. Tests should check three things. First, a file created in a later folder during the first visit is still found, which shows the tree is not listed ahead. Second, a visitor returning false ends the walk after exactly one visit. Third, a stop while only folders are being walked ends the walk before the next folder is read.